Saving attachments from a crafted message is far too slow. Hundreds of parts can open inside one header block, all with the same name, and each one decodes and rewrites the file. The saved count and the final contents should stay as they are, but each file should be put in place only once.

Today `Check` walks the message twice. `AttachmentNames` gives the list of names, then `CollectAttachments` hands each part to a callback as a decoded `AttachmentBody`, and the check fails if that order differs from the name list. Saving probably takes the same route: every part decodes its body and replaces the file in turn. So a message with one header block that opens many parts of the same name pays for a decode and a write per part, all for the same file. I want the scan to first select which part wins for each name, decode only that one, and write it once. A separate dedup step over the decoded bodies would still do the decoding work it is meant to avoid.

`CollectAttachments` therefore becomes `SelectAttachments`, and its callback takes an `AttachmentPart`, probably without the decoded bytes. `Base64DecodedSize` lets the size be known without decoding. In `Check` I only rename the call, the callback type and its parameter. The comparison against `names` and the failure text stay the same. The tests must pin down that 300 parts still count as 300 saves, with the file put in place once. They must also cover a second boundary's delimiters mixed in: the file holds the body that wins, and there is still a single write.